Several class headers declare more than one member on a single line, for example `std::vector<int> aMax_item_number, aMax_item_index, aMax_update_index;` or the long comma-chained `cds_*` dataset list. This makes members hard to find, hard to comment one by one, and noisy to review, because adding or removing one name touches a line that holds others. It also trips a lint rule against multiple declarations per statement. Every member should sit on its own line with its type and any initializer spelled out. Names, types, default values and declaration order should stay exactly as they are now.

In the document model class, members are currently grouped into comma-separated declarations. There are three `std::vector<int>` index trackers, three `bool` remind and warning flags that each default to `false`, two print-company `QString`s, and eighteen `dataset::TClientDataSet` scratch members spread over two chained statements. The nested scroll/edit guard class also declares `m_scroll` and `m_edit` together. The code compiles and behaves correctly. The problem is purely readability, diff noise, and the one-declaration-per-statement lint rule.

I will split each grouping into one declaration per line and keep the same order. Order matters most for the `TClientDataSet` members and the `m_document`/`m_scroll`/`m_edit` trio. Members are constructed in declaration order and destroyed in reverse. The guard's constructor initializer list probably depends on that order, so reordering could reshuffle the destruction of datasets or trigger reorder warnings. Preserving the sequence exactly keeps layout and lifetimes identical.

Initializers need care. In `bool bMain_remind = false, bMain_remind_show_today = false, ...` every name already carries its own `= false`, so each split line keeps it. If any grouping had relied on a single initializer, splitting would expose the gap, but none here does. I am not touching `int` members that already have their own line and initializer. I also considered typedefs or a struct to group the datasets, but that would change how other code refers to them, which is more than this cleanup needs.

Other headers have the same pattern and should be cleaned together. The save helper's `const bool bDelete, bVerify, bCancel` needs this; since those are `const`, its constructor's initializer order must still match. The window class's `bUpdate_parent` flags and its two `QRect` geometries need the same split. No test is needed beyond a clean build with no new reorder warnings. Existing save and scroll tests should still pass unchanged, which confirms that construction order and defaults were not disturbed.